The interpreter has no way to watch an execution step by step, so there is no foundation for debug tracing such as struct logs (pc, opcode, gas, stack and memory before each instruction) or a call tracer. Callers need to attach an optional tracer when they run code. The tracer should see each instruction's state before it runs, including the instruction that fails. It should learn how each frame ended and with how much gas, and it should be able to stop a run early. Untraced execution, which is the hot path, must not get slower.

Today `execute` builds an `ExecutionState`, switches on the revision, and calls `run<Rev>`. `run<Rev>` is a threaded-dispatch loop: each `BEGIN(NAME)` label checks stack bounds and charges base gas using constants for that opcode and revision, then jumps to the next label through `kDispatch`. Nothing in the loop exposes intermediate state. The pc, stack pointer and gas live in locals, and only the final gas leaves `run`. So anything that wants per-step information has no place to hook in, and the only thing a tracer could see afterwards is the final `Result`.

I could check a tracer pointer inside every label, but that adds a load and branch to every instruction in the untraced case, which is exactly the loop we benchmark. Instead I add a second template parameter, `bool Traced`, to `run`. The hook goes into `BEGIN` as an `if constexpr (Traced)` block, so the untraced instantiation compiles to the same code as before. The tracer pointer is `[[maybe_unused]]` there. The traced instantiation calls `traceStep`, which I mark noinline so the step-building code stays out of the hot labels. `traceStep` fills a `Step` with the pc offset, opcode, gas, depth, refund, a span over the current stack, the memory view, return data, and the message and host. If `onStep` returns false, the run ends with `Failure`. The per-revision switch moves into `runRevision<Traced>`, and `execute` picks the true or false instantiation by whether the tracer is null. Doubling the instantiations costs binary size, which I accept.

The hook has to fire before the opcode's checks, so a step that underflows, runs out of gas or hits a bad jump is still reported, and the tracer sees the state that led to the failure. There is a catch with undefined opcodes. A `BEGIN` label for an opcode the revision doesn't define currently jumps to `op_UNDEFINED`. If I put the trace at `op_UNDEFINED` too, that byte would be reported twice. So I split it. `op_UNDEFINED` traces and falls through to a new `undefined_instruction` label, and `BEGIN`'s not-defined branch jumps to `undefined_instruction` directly. Bytes that no revision defines go straight to `op_UNDEFINED` and are traced once. Bytes defined in later revisions are traced in `BEGIN` and also only once.

Every exit goes through `done`, so I call `onFrameEnd(status, gas)` there when traced. That covers success, each error label, and the early stop from `onStep`. `gas` holds the local count at that point, which is the same value written to `gasInOut`.

The other pieces need to follow. The `BytesView` overload of `execute` should forward the tracer. The core `VmConfig` probably needs a tracer field so the host can pass it to nested frames and to enter/exit callbacks. The RPC call path needs a way to supply one, and the benchmarks should measure struct-log and call-tracer overhead on a realistic workload. Some of that lives in other files and I'll check how the host threads it through.

Tests should pin down a simple program's exact sequence of pc, op, gas-before, stack and memory size, plus a single `onFrameEnd` with the right status and remaining gas. They should also check that each failure kind (underflow, bad jump, out of gas on SSTORE and on a plain PUSH, INVALID) reports the failing opcode as the last step with one frame end. An unknown byte should be reported exactly once, and returning false from `onStep` should stop the run.